The directory-client tests for "Change Your Info" and the contact web-page commands depend on a shared registration fixture header. That header couples these tests to the registration tests and to helpers that are being retired. The file should stand on its own: it should drive the change-info dialog itself and use the common test client's file and server helpers. It should also pick a connection that is certain to fail without relying on the directory server. Decoupling matters because the shared fixture is going away, and these tests must keep checking the same behaviour without it.

Right now this test file gets everything through one shared registration fixture header. That header supplies the UserClient, the DirectoryServer, the ChangeInfoRun helper that opens the change-info dialog, the RegistrationRun helper, the writeFile/readFile file accessors, and DirectoryServer::closedPort for the "server unreachable" case. The registration tests now keep their own RegistrationRun in an anonymous namespace and include DirectoryServer.h and UserClient.h directly. So this file has to do the same, or it loses its dialog driver.

I'll include DirectoryServer.h, RunTask.h and UserClient.h directly. I'll also define a local ChangeInfoRun in the same style as the new RegistrationRun. It starts changeInfo()->run() and sets done when the task finishes. Its destructor closes a dialog that is still open and waits, so no task outlives the test. dialog() returns the last scripted registration dialog. press(button) records enableCount, presses, and waits until either the command is done or the buttons have been re-enabled. Waiting on enableCount, not a fixed delay, is what makes a press deterministic. The dialog disables its buttons while a request is in flight and turns them back on when the behaviour answers.

For the not-logged-on case the hand-rolled done flag plus waitFor becomes a single runToEnd on the task, which is what the notices tests now use too. The file accessors change to the client's read and write. The "<missing>" sentinel for an absent userinfo.htm in the cancel test must keep working, so that convention in read still needs a check. server.get no longer returns an optional; it returns a reply with a body. The check on the stored city becomes a contains on the body. The password check tightens from comparing the first two bytes to comparing the whole body against "pw\r\n". That is stricter, and it pins down that nothing else is stored with the password.

The failed-request test and the contact-page test both need an address where nothing listens. Instead of DirectoryServer::closedPort I'll use freeLoopbackPort. The point is the same: a loopback port with no listener, so the request fails quickly. The ChangeInfo test should still see "Error Changing Info On Server|Please Try Again Later", the new age still written to userinfo.dat, and "> 43<BR><BR>" in the page. Nothing else in those assertions changes.

WhatRegistrationWroteComesBackUnchanged can't stay as written. It registers through RegistrationRun and then reopens change-info to compare the shown info with what was typed. RegistrationRun is now private to the registration tests, so I'm dropping that test here. Its round-trip check of non-ASCII and maximum-length fields through userinfo.dat is worth keeping somewhere. Whether the registration tests or a file-format test already cover it needs a look, so the coverage isn't silently lost.

The assertions that must hold unchanged are these. Change rewrites userinfo.dat and userinfo.htm but never the password, handle, settings or index.htm. It sends exactly one register.cgi request. Cancel writes and sends nothing. Not being logged on shows the message and no dialog. The contact page commands write webpage.htm and open the redirect, while an offline contact opens nothing.